Pages served through the app's custom URI scheme load fine when navigated to. But when the page's own JavaScript calls fetch() on one of those resources, it does not get the content type. Code that branches on the response's Content-Type then misbehaves. The response the page reads should report the same type the file is served with.

In serve_page_file I build a WebKitURISchemeResponse and give it the status and reason. I set the MIME type with webkit_uri_scheme_response_set_content_type, then finish the request. That setter probably feeds WebKit's own loader and does not show up as a header in the Response that fetch() exposes. So scripts reading headers.get("Content-Type") come up empty. The fix is to also attach real HTTP headers. I build a SoupMessageHeaders of response type, append Content-Type with the same type string, and hand it over with webkit_uri_scheme_response_set_http_headers.

I keep the set_content_type call so navigation behaves as it does now. The headers object is owned by the response after the call, so I must not free it. That holds for both the 200 and the Not Found branch.

Separately, the trace length cap in the trace helper goes from 300 to 2000, so longer trace lines don't get cut short. A test should fetch() a served file and check the Content-Type header equals the type the serve trace reports.